In the settings dialog, a user can type an invalid size such as "641x481" into the video size box and then open the format list with its drop button. That button takes no focus, so the typed box never runs the check it would run on losing focus. The list opens over text that was never checked. Opening the list should check the typed box first, the same way leaving the box does.

The typed boxes are checked by CheckTypedBox when they lose the focus. Pressing Enter or Alt+O also works, because btnOkClick scans combos_ for the editable box that holds the focus. If that box's text differs from checkedTexts_, it checks the box before saving. ToggleFormatList does nothing like this. The drop button takes no focus, so the box keeps it and stays unchecked, and the list opens over the typed text.

I will move the scan out of btnOkClick into a helper, CheckFocusedTypedBox, that returns true when a message was shown. Both btnOkClick and ToggleFormatList will call it. In ToggleFormatList the call goes after the early return that hides an open list, so closing the list never triggers a check. If the check shows a message, the list stays closed. That keeps the user in front of the corrected text, so the popup does not open on top of the message box. This helper is better than copying the loop into ToggleFormatList, because the two callers then cannot drift apart.

The test types 641x481 and clicks the drop button. It expects one "Input Error!" message, the text put back to 640x480, and the list still hidden. A second click then opens the list, because the text now matches the checked text. After Escape and OK, no new message appears and paraVideoSize is stored as 640x480.